When the charts page shows a chart whose picture file cannot be read from the picture folder (for example the energy balance chart with its picture missing), the user gets no clear, single notice. We want the problem reported once, as an attention message that names the file, and not repeated on every repaint. The panel should also keep the error so it can be inspected.

The chart panel draws a picture that belongs to the selected chart. Opening the analysis with the charts page chosen goes to group 1, chart 1, which is the energy balance chart, and its picture file is probably looked up in context.pictureFolder. When that file cannot be loaded, the panel likely either fails silently or would complain from its paint path. Paint events come often, so reporting from there would flood the user with dialogs. I want the panel to remember the failure, report it once through the context's message sink with kInformAttention and a text that contains the file name, and on later paints reuse the stored failure instead of reporting again. I will also add a LastPictureError accessor on the panel so callers and tests can see the error text without parsing dialogs.

The test sets the picture folder to an empty QTemporaryDir, opens the window on the charts page, and waits with QTRY_COMPARE until exactly one message has arrived. It then checks the message level and that the text mentions "ovbkmg.msi". Next it forces a repaint and waits briefly, then checks that the count is still one and that LastPictureError is not empty. Choosing a different chart or folder should probably clear the remembered failure so a new error can be reported, but that still needs a look.